ssh and scp are the only programs here with their own hand-written option scanner and their own list of -o keys that run a program or load code. That one-off logic sits apart from how the other programs are judged, so it has to be kept in step by hand and can quietly drift from the rest. I want ssh and scp to stop depending on this special-case code and be judged like the others, so that there is a single place to maintain and review how their options are assessed.

Today ssh_risk walks the words of an ssh or scp command itself. It treats each leading-dash word as a group of letters and stops at the first letter that takes a value, reading the value glued to the letter or from the next word. For scp the value letters are "cFiJloPSX" and the flagged letters are F and S. For ssh the value letters are a longer set and the flagged letters are F, I and E. An -o value is passed to ssh_key_runs, which lowercases the key up to the first space, tab or equals sign and checks it against a fixed list that includes proxycommand, localcommand, include, match and others. The Risk it returns carries the key as the command line spells it, so a rule can consent by naming that key. A bare "--" ends the scan.

This is a second parser that the rest of the file does not share. The other programs go through roles_from, the scanned results, or named_risk for programs without a full table. Keeping a private letter table and a private key list for two programs is where drift happens. So I am deleting ssh_risk and ssh_key_runs outright, along with the ssh_risk declaration in the header, rather than patching the scanner again. Whatever handles ssh and scp from now on should probably be the general path, likely the NamedOptions route, but I still need to check how their records are set up.

Several places outside this file need a look. Any program record or dispatch table that points at ssh_risk has to be changed, or the build fails. ssh_key_runs has no other callers in this file, so it can go too. Rules that consented by naming an -o key such as ProxyCommand may stop matching if the new path reports consent under a different name. I need to check how named options are spelled before I assume those rules still work.

Tests should confirm that nothing references the removed functions anymore. They should also fix the behaviour of ssh and scp under whatever now judges them. That covers ssh -F, -I and -E, scp -F and -S, an -o value with a program-running key in either case, a value glued to its letter versus given in the next word, and words after "--". I should also add a case for a rule that consents by key name, so any change in how consent works is a deliberate choice and not an accident.